The output worker lets one bad job stall the whole queue. The search can list a job that the byte-string file functions cannot open, such as a name outside code page 932 or a path beyond MAX_PATH, or one that is then not found under the listed name. Such a job should end the attempt at once, keep its bytes, and be skipped for a while so the jobs behind it get through. A transient lookup error during the companion wait must not end the wait. When a job never reaches the output whole, the output must not be cut. An output path that names the job, header or footer must never be opened.

The worker probes a job before copying it. The only probe answer that means another program is at work is Busy: a producer still holds the file. Any other reason the probe fails is no sign of a producer. The platform layer now reports Unopenable for names the system lists but cannot open. Those are names with characters outside the code page, shown with "?", and paths beyond MAX_PATH. If the worker sleeps and retries on those answers, as it probably does now, it never finishes. Every job that sorts after the bad one waits behind it.

So the plan is to end the attempt at once when the probe says Unopenable or Missing. The job keeps its bytes and no output is opened. The worker also records the job in a shared record of unopenable jobs, and the search consults that record to pass over the job for a while. I key the record on the job's path, size and last-write time, so a rewritten file is tried again. The back-off differs by cause: 30 units for Unopenable and 60 for Missing, taken from the clock's current time. The test checks this at the boundary: the job is still passed over at now + backOff − 1 and tried again at now + backOff. To read the right size and time it takes them from a real FindFirst of the job. I considered only skipping the job inside the worker. The search would then hand the same name back at once, so the record has to live beside the undeletable-jobs record and be passed into the worker's job description. Because it compares paths, it needs the lead-byte test as well.

Cutting the output raises a related problem. The worker writes the header or footer and then cuts the output to its new length. If the job never arrived, that cut throws away output the device or file still holds for no new job. The existing test never shows this, because its output starts empty. I give it ten bytes first. After a run where the job cannot be opened for the copy, the footer sits over the first byte and the rest is kept, giving "F123456789". The job stays in place and nothing is deleted.

During the companion wait the worker looks the job up repeatedly. Today a failed lookup is probably read as the job having gone, so the wait stops early. The new IsMissing answers true only when the system says the file or a folder on its path does not exist. A too-long path counts as unknown, not missing. The test makes a single lookup of the job fail, removes the companion after the second sleep, and expects the job copied and deleted.

The worker must also never open an output that is really one of its inputs. If the output named the job, opening it exclusively or cutting it could destroy the job's bytes. I compare the output against the job, header and footer with SameFile. On Windows it ignores the case of single-byte letters only and treats devices as no file. The test tries "./JOB1.GLF" and then the header and footer as the output. It expects no output opens at all and every input unchanged.

Every place that builds an OutputJob needs the new pointer. That includes the fixture here and the Win32 worker fixture, and probably the production caller, which I still have to check.